Texts with a number in them always use one wording. English then shows things like "Added 1 tasks", and the exit prompt about archives still unpacking has the same fault when only one is unpacking. A catalogue should be able to give an optional singular wording that is used for a count of exactly one. Languages such as Chinese, which need no singular, should keep working unchanged.

Today Text and Text16 look up one key in the active catalogue and return its single string. The count is only substituted afterwards, so a catalogue cannot vary the wording for one item. I will let a catalogue add a sibling key, the base key with ":one" appended, and add count-aware lookups. When the count is 1 and that sibling exists, it is used. In every other case, including 0, any count other than 1, or a language that lacks the sibling, the lookup falls back to Text, so the layered lookup and the missing-key behaviour stay as they are. A full plural-rules table would cost more than the current languages, English and Chinese, need. A suffix key keeps each catalogue flat and optional.

The exit prompt in ConfirmExit needs to pass the unpacking count into the lookup. Other call sites that format counts probably deserve the same look. The test should pin down that English picks the singular at 1 and the plural at 0 and 2, through both the narrow and UTF-16 variants. It should also show that Chinese, which has no ":one" entry, returns its base text at 1.